If the app's documents folder is cleared while the database queue is still open, the database file is deleted. Later user loads and saves do not recover. The app should notice that the file is gone and make a fresh, empty working copy in the same place. A save after that should land in it, so the user's state survives a cache clear.

The queue held by DataBaseQueueManager is probably opened once against the file at databaseFilePath() and then kept. When something like a cache clear removes that file underneath it, the open handle keeps pointing at the unlinked file. Nothing is recreated at that path, so later saves go nowhere a fresh open can see. The fix probably belongs where the queue is handed out. Before each use it should check that the file still exists and, if not, reopen it and rebuild the schema. Doing this only at startup would miss a clear that happens mid-session.

The test should pin down the whole sequence. Save a logged-in user, delete the file, and check that loadUser() returns nothing, meaning the copy is fresh and empty. Check that the file exists again at the same path. Save again and check that the "user" table holds exactly one row. Finally check that the loaded user reports isLogin().